Building a paragraph is slow when many spans share the same style object. A highlighted code listing, for example, pushes a style for every token but uses only a handful of distinct styles. Today each span converts its style to the platform form again, so the same work is repeated thousands of times. Spans that share a style should reuse one converted form. Memory must stay bounded for paragraphs where every span has its own style.

Right now add_span builds a fresh StyleHolder from the span's TextStyle and the text scale each time a span carries a style. It pushes that holder's converted style on the builder and pops it after the children are added. The span styles probably come from a shared pool, since the widget factory keeps a TextStylePool so that spans share styles. That makes the TextStyle address a cheap and reliable key. One build pass also uses a single text_scale, so within a BuildState the address alone decides what the conversion produces.

I will keep a map in BuildState from the TextStyle pointer to a heap-allocated StyleHolder. I use unique_ptr so the holder's address stays stable while the map grows, because builder_push_style is given a pointer into the holder. The map is capped at kMaxHolders, which is 64. Once it is full, a style it has not seen falls back to a local holder that lives only for the span's call, as it does today. A paragraph where every span has its own style therefore costs at most 64 cached holders more memory than it does now. The pop used to be decided by whether the local optional held a value. That no longer says whether a style was pushed, so I track a separate pushed flag.

The holders have to outlive the builder's use of them. Since they live in BuildState, I still need to check that the builder copies styles on push, or at least that BuildState outlives the build. A test should cover three cases: repeated spans sharing one style render the same as before, a paragraph with more than 64 distinct styles still renders correctly, and push and pop calls stay balanced.